The adjust tool only uses the port named with --port, or else the first serial port. There is no way to pick or switch the camera's port from the window, the choice is not kept between starts, and the traffic on the line cannot be watched. Add Option -> Port... (remembered for the next start), Option -> Monitor and Camera -> Reconnect. Unattended --screenshot runs currently save a picture and exit 0 even when the camera never answered. They should fail with a reason instead, and should also be able to picture the monitor or port window (--window). --help should work without a display.

Today main builds the QApplication first and then runs QCommandLineParser::process on it. That means --help or a mistyped option still needs a display, and the exit code for a bad option is whatever Qt chooses. The port comes only from --port, and otherwise QtPortFactory gets no name and falls back to the first serial port. An adjuster with two USB adapters has to restart with a different command line, and nothing is remembered. For screenshots, whenIdle waits until link.SequenceStep and BusyFlag are both zero, or until 20000 ms pass, and then grabs the view whatever happened. ConsoleDialogs prints each message as "[caption] text" and then forgets it. So a run against a dead port saves an empty page and exits 0, and a build script cannot tell.

First, the command line. I will parse argv into a QStringList with QCommandLineParser::parse before QApplication exists, and handle help myself. Without an application object Qt cannot fill in "<executable_name>", so I substitute it. Parse errors, stray positional arguments, --port together with --simulate, and a --window value other than monitor or port all exit 2. The description states the exit codes: 0 for success, 2 for command-line mistakes or an unwritable log, and 1 for a screenshot run that could not read the page or write the picture. The --log help will now say the log appends, so I still need to check that the wire log really opens in append mode.

For the port, the menu gains Reconnect1, Port1 and Monitor1. The window object exposes onShowPortDialog and onShowMonitor callbacks and a Reconnect1Click that calls link.Reconnect(), and main wires these to real Qt windows. The port dialog returns a name. I pass it to QtPortFactory::setPort1, store it in QSettings, and call Reconnect1Click inside QtEventLoop::guarded. QSettings needs an organization name, so I set one. The stored name is used only when --port is absent, and never in unattended runs, so screenshots stay reproducible whatever an adjuster last picked. Under --simulate there is no QtPortFactory to retarget, so realPorts stays null and the menu item just explains that in an information box. The monitor is a MonitorWindow on window.link, opened with show and raise so it stays non-modal.

For honest screenshots, ConsoleDialogs records a failure whenever showError runs, or when a message has caption "Comm.ERR" or "ERR", or text containing "(DR OFF)". Matching on captions is crude, but those are the messages the tool uses when the camera does not answer, and they reach the console anyway. Before grabbing, I require that Comm1 is open, that the window is settled, and that no failure was recorded. Otherwise I print the failure, or window.pendingWork() when there is none, and exit 1. whenIdle becomes whenSettled and asks the window through a new settled() method, so the idea of "idle" lives in one place.

The --window option needs care at the edges. A monitor picture of an idle link would be empty, so I show the monitor, reload the page with ReLoadClick, and wait to settle again before grabbing. The port picture builds a PortDialog with a fixed current name, /dev/ttyUSB0, and the live port list, shows it, and grabs it. An unknown --page still exits 2 as before.

Tests should pin down several things: --help and bad options exit correctly without a display; a screenshot run against an unanswering camera exits 1 and names the reason; a saved port is used on the next start but ignored with --port or --screenshot. The wire monitor's bound, pause and detach behaviour, and its saved log, are covered by their own tests.